When a drawing read from a DXF file is saved, the records the writer makes itself get new handles every time. These are the table heads, the active viewport, BLOCK/ENDBLK, polyline vertices and SEQENDs, the dictionaries of clipped references, and the pictures of dimensions. So reading and saving a drawing, then reading and saving it again, does not give the same file. Diffs fill up with renumbered handles, and the round-trip tests have to blank those handles out before they compare. Records that were read should go back out under the handles the file gave them, so that repeated round trips are stable.

The writer numbers every record the engine does not hold from the drawing's seed onwards. It counts them before writing so the header can name the seed. Reading a file moves the seed past every handle the file used, so each save gives these records new, higher numbers. The round-trip test hides this with `WithoutAuxHandles`, which replaces handles at or above the seed with "aux". That helper should go once the writer is stable.

The place to carry what the file said is `KeptFileParts`, which the reader already fills and the writer already consults. I'll add the following to it:
- the table-head handles, keyed by the upper-case table name;
- the `*ACTIVE` VPORT handle;
- the BLOCK and ENDBLK handles per `Block*`;
- the handles of the clip extension dictionary, its ACAD_FILTER and its SPATIAL per entity;
- a run of follower handles per entity, stored as a first handle and a count.

The followers map can hold one entry for most references of a network drawing, so it is a `flat_hash_map` rather than an `unordered_map`. `Empty()` must check every new member, and `Block` needs a forward declaration.

The edge cases are in the writer. A run is reused only if its count still matches. If a polyline gained or lost vertices, the run is dropped and fresh handles are taken. Kept handles must not be counted toward the seed. For a dimension that named an empty block, the writer should name that block again, but only while it still exists and is still empty; otherwise it makes a new `*D` picture. The reader has to record all of this: `FileHandleOfHead` needs the table name, and `ClipRead` needs its handle.

The test should read a file, save it, read the result, save again, and require identical text with no blanking. It should also cover a hand-written file without handles that holds every entity kind, including a dimension with no picture, attributes and vertices.